One-line labels always draw their text at the font's pixel size. When the text is too wide for the label, it gets elided straight away, as with a stats line like "投稿 1.2万 · 粉丝 12.3万" in a narrow cell. I want an opt-in setting, in the spirit of UIKit's minimumFontSize, that lets such a label shrink its text to a given minimum pixel size before eliding. Labels that don't opt in, and multi-line labels, should stay as they are.

Right now Label::drawRect hands m_font unchanged to drawLabelText. Nothing ever adjusts the size to fit, so overflowing text is only elided. I'll add a stored minimum (default 0, meaning off) with a setter that calls update(), so a change triggers a redraw. I'll also add a public displayFont() that works out the font to draw with at the current frame width. drawRect will use it, and tests can check it directly instead of inspecting pixels. The fitting applies only when the minimum is above 0, the label has exactly one line, the text is non-empty, and the font has a positive pixelSize(). A point-sized font reports -1 there, so it is left alone. Inside that case I step down one pixel at a time from the current size. At each step I measure with QFontMetricsF::horizontalAdvance against frame().width(), and I stop at the first size that fits.

The loop runs only while the size is above the minimum and above 1. If nothing fits, I return the minimum rounded up and clamped to at least 1, and drawLabelText elides at that size. Stepping whole pixels is simpler than solving for a fractional scale and matches pixel-sized fonts. The test should check these cases: no minimum keeps size 10; with a minimum of 8, overly long text drops to 8; a wide frame gives back 10; and two lines ignore the setting. It's also worth a look at whether sizeThatFits should account for this.